The player's command-line tests only ever feed it a short mono tone, so its handling of songs is untested. Nothing checks that a MOD or MIDI file renders for exactly one pass when no length is given, that it loops to fill a requested length, or that `--info` describes a song's format, title, channels, rate and looping length. Nothing checks either that a file is treated as a song or an effect by its contents, whatever its extension says. I want tests for these, run the way a user runs the player, so that song playback cannot quietly break.

Today the fixture gives each case its own folder holding a half-second tone at 44100 Hz, written with `writeMonoWav`, and a text file that is not a sound. Every case renders or describes that tone. The player also takes songs, but no case puts a song on its command line. The song paths in rendering, looping and `--info` are reached only through the demo, and the demo makes no exact claims about them.

To test songs the fixture needs song files whose length I can state exactly. Checking in binary MOD and MIDI files would hide what they contain, and reusing the demo song would tie these tests to whatever that song happens to be. The project's generators can now build both kinds. The demo is moving to `gen::makeDemoModule` and `gen::writeFile` in place of its own song writer. So I build two small songs in the test. The module is one pattern at the default speed, 64 rows of 6 ticks at 20 ms, which makes 7.68 seconds. It has notes on three of its four channels every eighth row, two instruments and the title "test tune". The MIDI file is eight quarter notes at 500000 µs a quarter, 4 seconds, on two channels with a program change on the second. `SetUp` writes them as song.mod and song.mid, and asserts that each write succeeds so that a failed write shows up there and not as a confusing render failure later.

For a render with no `--seconds`, I compare the output's frame count with the length that `probeFile` reports, taken at 48000 frames a second. I round with `llround` rather than hard-coding a number, so this pins that rendering and probing agree on one pass. I also require sound on the left channel and on the right channel from the halfway point on, so the output is not silent and not cut short. For looping, I render the 4-second MIDI for `--seconds 5` at 44100. The output must be exactly 5 × 44100 frames and must have sound after the 4-second mark, which can only come from the tune starting again.

Telling songs from effects by name is the edge case most likely to regress. I copy the module to tune.wav and the tone to tone.mod, then render each with `--volume 0`. That volume is the effects' master volume, so only a song can be heard. The misnamed module must peak above 0.01 and the misnamed tone must be exactly silent. That proves the player decides by loading the file, not by its extension.

For `--info` I fix the whole text for both songs, in the same form as the existing effect case. The module's format reads "ProTracker MOD (M.K.) (mod)" and it shows the title, 4 channels, "none of its own (plays at the mixing rate)" for the rate, and "7.680 s, then loops". The MIDI file reads "Standard MIDI file, type 0, 1 track" with 2 channels, no title line, and "4.000 s, then loops". Matching the full text catches any drift in labels or in the rounding of lengths.

Besides the fixture, the test needs the generator headers for the module and MIDI writers, and probably DemoSongs.h for `writeFile`. It also needs FileInfo.h for `probeFile`, and a short `gen` alias. The fixture's comment has to list the module and MIDI file as well. The existing effect cases stay as they are.